When a grid paints a cell, it asks the program for the cell's colours through OnGetCellColor. If that handler frees the grid or its form, painting carries on and reads the dead grid. Painting must stop quietly after such a handler instead of touching freed memory.

ResetDisjunctColours sets the canvas font colour and height, then calls GetCellColor, which goes out to the program's OnGetCellColor handler. Right after that it reads FZoomFactor and the canvas font to apply the zoom. If the handler destroyed the grid, those reads run on freed state. The same pattern is being closed in other places: GetEditText, CanEditShow, ShowEditControl, DrawGraphicButton and the sort comparisons. Each takes a TComponentGuard on this before the program is asked and returns once the guard reports the grid gone.

I do the same here. I take the guard just before GetCellColor and return right after it if the grid is not alive. The function returns nothing, so telling the caller falls to the caller's own guard. The comment says so, and the callers probably need a look to confirm they check it. A test should free the grid inside OnGetCellColor and check that painting ends without touching it again.